Usage errors from korvan-download-cli are printed inconsistently. Some print the usage text and some don't, and some show raw, unescaped paths. When a production-line station starts a download, its error output becomes a note on the line's display, so the usage text only clutters it. All usage errors should be reported the same way.

Today run_production_line writes straight to std::cerr with the program-name prefix and returns EXIT_USAGE_ERROR in two places. One is when --ports names a device twice. The other is when the --report file cannot be appended to, and there the report path goes out unescaped. The other entry points repeat the same hand-written pattern, while the parser has a private usage_error that always appends USAGE. So whether usage appears depends on which code path failed, and whether a path is passed through printable depends on who wrote the line.

I'm making usage_error public, taking the CliOptions so it can leave USAGE out when station_port is set. I'm also adding an overload that takes a stream, because run_identify writes to a supplied err. Each call site then just builds the message. That is better than adding a station check at every site. The report path now goes through printable as well. Tests should check that these errors print usage without --station and omit it with --station, and that the exit code stays EXIT_USAGE_ERROR.